When a CA file is configured and the first connection attempt fails, the error always says "TLS with the broker … failed", even when the TLS check finds nothing wrong. A refused connection, for example, gets blamed on TLS with the raw library message. Only blame TLS when it really is at fault, and otherwise fall through to the normal connection-failure message.

Right now `describe` enters the TLS branch in three cases: the library returns `MOSQ_ERR_TLS`, it returns `MOSQ_ERR_TLS_HANDSHAKE`, or a `tlsCaFile` is set and we were never connected. The last case is there because the connection can end partway through the handshake without the library reporting a TLS error. Inside the branch, `TlsProbe::diagnose` runs its own handshake. When it comes back empty, the code still returns the TLS message, using the library's `why` text. So a plain errno failure on a TLS-configured client that was never connected gets reported as a TLS failure.

I keep the same entry condition so the probe still runs in the ambiguous case. The only change is to return the TLS message when either the probe found something or the library itself said TLS failed. If the probe is empty and the library reported no TLS error, control falls through to the existing `wasConnected` and connect-failure messages. I don't drop the CA-file clause, because then a handshake the server aborts would never be diagnosed. Tests should cover these cases: a CA file set, no prior connection, an empty diagnosis and a non-TLS rc should give the ordinary message; a non-empty diagnosis should give the TLS message; and `MOSQ_ERR_TLS` with an empty diagnosis should still report TLS using `why`.